The dialog-building code for the card reader settings view is not laid out the way our formatter wants, and so it keeps turning up as noise whenever someone runs the formatter over the tree. Three spots are affected: the table of decimal output radio labels, the loop that adds those radio buttons, and the "about" menu and menu bar setup. I want this block brought to the project's standard formatting, so that later real changes to the dialog show up as clean, readable diffs. The dialog's behaviour, layout, labels and menu must stay exactly as they are.

Today `Build()` fills the control list by hand. It declares a nine-entry `decimal` array of Chinese radio labels wrapped at a narrower width. The loop over `i < 9` then pushes `C(IDC_FORMAT_FIRST + i, R, decimal[i], {20, 38 + 12 * i, 300, 11}, FORMAT_RADIO_GROUP)`, split across two lines. After that it builds the `about` menu item and assigns `d.menu.items` as the about entry, the toggle-view item and the exit item. All of this works. The problem is only that the wrapping doesn't match what the formatter produces at the project's column limit, so any formatting pass rewrites these lines.

The fix is to take the formatter's output as-is and not hand-tune anything. The array initializer opens on the same line as the declaration, with the labels aligned under the first one, two per row. The `push_back` call breaks after its opening parenthesis, so the whole `C(...)` call sits on one continuation line. The `about` initializer puts its id, caption and enabled flag on separate lines before the nested submenu list. `d.menu.items` gets its three elements on one line inside the braces. I considered a `// clang-format off` guard to keep the hand alignment. I rejected it because it would leave this block as the odd one out in the tree.

I have to be careful that nothing semantic changes. Every string literal stays identical, including the trailing space in "关于软件 " and "退出 ". The order of the nine decimal labels stays the same, since their index maps onto `IDC_FORMAT_FIRST + i`. The rect arithmetic, the IDs `ID_INSTRUCTIONS`, `ID_SOFTWARE_INFO`, `ID_UPDATE`, `ID_TOGGLE_VIEW`, `ID_EXIT` and the brace nesting of the submenu all stay as they are. The calls to `ApplyColours` and `NameCaptionlessControls` are untouched.

Since the change is whitespace only, no new test is needed. Any existing check that compares the built `DialogSpec` against expected control IDs, rects, captions and menu items should pass unchanged. Running the formatter again over the file should then produce no further edits.